Several places that show a value (a result, a function value, a statistics count, a review slot, a memory recall) each repeat their own handling for a value that Hex, Oct or Bin cannot fit in the word. They should share one behaviour: show the overflow text instead, and keep the result marking only when the value is actually shown.

Right now showResultValue wraps form.display.show in a try and catches CalcError. On success it calls markResult. On failure it writes kOverflowText. The same try/catch appears in showFunctionValue, showCount, showSlot and the memory file's showValueOrOverflow, with small differences. The function-value case rethrows when the format is decimal. I want one Display::showOrOverflow that shows the value, or shows the overflow text when that fails. It returns whether the value was shown, so this caller can still mark a result only when a value really appeared. A plain void helper would lose that information.

The decimal rethrow in showFunctionValue moves into a branch at its call site: decimal uses show, anything else uses showOrOverflow. The label ("Result = ") still has to reach show through the new call. Tests should pin two cases. A value beyond a Byte word shows the overflow text and leaves no result mark. An in-range value shows "Result = " followed by the number and is marked.